Several netlink senders can act on the same protection at once, and today nothing keeps their changes apart. One sender may open, claim, fail or release a member, or change the protection's state or bitmap superblock, while another is halfway through its own change. Meanwhile the request path reads a member's block device, queue and saved make_request function while a release may be clearing them. Each control operation should take effect as one whole state change. Requests should never see a member's device half torn down.

The header's lock comment lists only spinlocks, none ever taken while another is held. conf->device_lock covers the member slots, pending_bio_list and retry_list, but not a member's bdev, queue or make_request_fn. The control operations run in the sender's context and may sleep, since opening a member's file and closing a dead one do. A spinlock therefore cannot span a whole operation, and with no sleeping lock, two senders interleave freely. I am adding a mutex, reconfig_mutex, to hmdev_t, initialised when the hmdev is allocated, with hmdev_lock and hmdev_unlock declared beside hmdev_get and hmdev_put. It lives per protection rather than module-wide, so unrelated protections do not queue behind each other.

The ordering rule has to be written into the comment. The mutex sleeps, so it is taken before any of the spinlocks and never inside one. The "hmd_%s" thread must only try it, because a holder may be waiting for that thread to drain writes. Because that thread can skip a release while the mutex is held, unlocking also wakes it. I am also extending device_lock's entry to cover a member's block device, queue and saved make_request function. The request path then picks those up and counts itself into nr_pending under that lock, and a failed member's disk is dropped only when the count is zero.

Every control path needs the lock taken and dropped on each early return, including the stop and delete exits. The boot-time record loader needs it too, because the socket is already open by then. Tests should race an add against a release on one protection, and a read against a member failure, checking that no request reaches a cleared device.